The GPU atlas upload path assumes the texture atlas is square. It takes a single size that serves as width, height and row pitch. The atlas packer is moving to a rectangular layout with separate width and height, packed as a skyline instead of shelves. That layout cannot reach the GPU while the renderer and the backend interface only speak in one square size. The backend upload needs to accept an atlas of any width × height. Region updates should land in the right place, and a change in either dimension should reallocate the texture.

Today GlRenderer::UploadAtlas takes one `size` and uses it everywhere. It sets the unpack row length and allocates a size×size texture whenever `size` differs from the cached `atlas_size_`. On a same-size upload it clamps the requested region against `size` on both axes and offsets into `pixels` by `y * size + x`. Init seeds a 1x1 white atlas through that call, and Shutdown zeroes `atlas_size_`. The atlas side now has kWidth and kHeight and fills a buffer of kWidth*kHeight. With a non-square atlas, the single parameter would give the wrong row pitch or the wrong texture shape.

I'm splitting the parameter into `width` and `height` and caching `atlas_w_`/`atlas_h_` instead of one size. Row pitch and the pixel offset both come from `width`. The x and w clamps use `width`, and the y and h clamps use `height`. Reallocation triggers when either dimension differs from the cache. That matters because an atlas that changes only in height must still get a new TexImage2D. A square-only check keyed on width would silently sub-upload into a texture of the old shape. The early return now rejects a non-positive width or height. The 1x1 seed becomes a 1,1 call, and Shutdown resets both cached dimensions. I could keep `size` and add a separate pitch, but that still bakes in squareness. Two explicit dimensions match what the atlas now has.

The signature change ripples through the whole backend surface. The Backend pure virtual and its comment now say the texture is width × height with row pitch equal to width. The SdlBackend override forwards both dimensions to the renderer. The headless stub takes the extra int and still just counts uploads. The callers that pass the shared atlas to UploadAtlas probably need to hand over kWidth and kHeight. I still need to find each call site and check that none passes a stale single size.

Tests should pin a non-square upload first. After a full upload of, say, a wide atlas, a sub-region upload at a nonzero y should read from `y * width + x`. The headless backend should still count the upload. A second upload with the same width but a different height must reallocate rather than sub-upload. A region that runs past the bottom edge should be clamped by height, not width.